Several command-line mistakes slip through or get an unhelpful answer. A seed outside 0 to 4294967295, or one that is not plain digits, is not refused in our own words. A replay budget of 0 seconds, or one that is not finite, is not reliably refused, though it means nothing. An option that takes a value and is given twice is not reported plainly as given twice. Two of --order, --plot and --csv can name the same file, so one output overwrites the other. Each of these should fail at once with a clear message and exit status 2.

Today --seed carries only option_text("N"). Whatever CLI11's own conversion does with "-1", "+5" or a number one past 4294967295, the message is the library's and not one that states the range. --budget is checked with CLI::NonNegativeNumber, which lets 0 through. It probably also lets through an infinite or NaN value, and neither is a usable number of seconds. Nothing compares the three output paths, and parseAndRun hands the arguments straight to app.parse. So a repeated option is left to CLI11's policy, and the user is not told plainly that it was given twice.

For the seed I want a validator that accepts only ASCII digits, then runs std::from_chars into a uint64_t. It succeeds only if the whole text is consumed with no error and the value lies between the bounds. The all-digits test is what refuses a sign, spaces or anything else from_chars might read as a prefix. Overflow comes back as an errc. The refusal reads "must be a whole number from 0 to 4294967295, found …", naming both bounds and echoing the input. I make it take the bounds as arguments so other whole-number options can probably use it later. For the budget, from_chars into a double must consume everything, and the value must be finite and above 0. I need to confirm our standard library supports floating-point from_chars.

For repeats, I want to scan the arguments before parsing. I stop at "--" and look only at arguments starting with "--". I cut each at '=' and look it up with get_option_no_throw. Unknown names and flags, meaning options whose minimum expected items is 0, are skipped. Unknown names are left for the parser to report, and repeated flags stay harmless. The first option seen twice is named in "is given twice", followed by the usual hint to run --help, with exit 2. I do this scan instead of changing each option's multi_option_policy because one check covers every option and gives one message. A limit to keep in mind is that short options and a value that itself begins with "--" are not treated specially.

After parsing, I check the three output paths two at a time, skipping any that are empty. Two count as one file if std::filesystem::equivalent says so, which needs both to exist, or if their absolute, lexically normalised forms are equal. That catches "x" against "./x" before anything is written. It will not catch two names that reach one file that does not exist yet through a link, or through a case-insensitive file system. The error names both options and the path, and exits 2.

Other code moves with this. orderSuite is to refuse --window where no JUnit history is read and --items where no lcov tracefile is read. It can only know whether they were given if this file records app.count for each into the new windowGiven and itemsGiven fields of SuiteOptions. I set them right after parsing, next to the format and items mapping.

Tests should pin down several cases. --seed 4294967295 is accepted, while 4294967296, -1, +1 and 1x are refused with the range message and status 2. --budget 0, inf, nan and -3 are refused, while 0.5 and 1e3 pass. --seed 1 --seed=2 is refused as given twice, while a repeated flag and a repeat after "--" are not. --order out.txt --csv ./out.txt is refused, and distinct or empty paths pass.